Cutting a segment's elements repeats work for every value that does not depend on the element value. For each element, the loop compares the element's kind text to see whether it is a composite header. It checks whether the separator cell is one character and which one. It re-compares the source's element, component and terminator separators with each other. Recognition of large X12 and EDIFACT files spends time on these repeated string and separator checks. I want the element loop to get these answers more cheaply, with exactly the same values, mapping log lines and errors as today.

At present, ProcessSegmentElements walks the rows of a segment. For each row it calls Is(element.kind, "C") to skip composite headers. It then hands the row to CutByShortcut with the x12 and edifact flags. CutByShortcut tests IsCharacter on the separator cell up to four times. It also re-reads state.source.separators each time to confirm that the separators the short cut cuts at are distinct: element separator against component and terminator, terminator against the others, '+' against component and terminator. None of the separator answers changes between elements of one segment. The row-derived ones do not change between records either, because the ElementIndex caches each row once read. So the cost is repeated work in the hottest loop, not wrong results.

My plan has two parts. The separator comparisons become a small ShortcutWays struct built by WaysOf once per call of ProcessSegmentElements. It holds four booleans: x12Element, x12Last, edifactElement and edifactPlain. edifactPlain is edifactElement plus the extra component-versus-terminator check. The per-row facts go into the ElementIndex entry beside element and location: a composite flag and the separator cell as one char. CellCharacter gives that char, or '\0' when the cell is not exactly one character. Both are filled only when entry.ready is set, where ReadElementRow is already called. CutByShortcut then takes the cell char and the ways, and compares chars. I also read elementCount once before the loop.

I considered passing the separators struct in and keeping the comparisons inside CutByShortcut. It is inline, so the compiler might hoist them, but it has no guarantee that state.source.separators stays unchanged across the cut calls. Computing the ways up front makes that explicit. Another option is to put a per-row "shortcut kind" into the cache. I don't want that, because it would mix in the source separators, which belong to the run, not the table. Keeping the cell char row-bound and the ways run-bound keeps the cache valid across sources.

Edge cases need care. When entry.ready is false, the loop uses a row read again. In that case I must fall back to Is(element.kind, "C") and CellCharacter(element), not the empty cache fields. A separator cell of two characters or an empty cell must map to '\0', so no short cut matches it, just as IsCharacter rejected it. '\0' never equals '*', '+', ':' or '\''. The last X12 element still ignores the cell entirely. The EDIFACT plain path still passes cell == ':' as the component flag. CutElement, the single-element entry point, keeps its behaviour by computing CellCharacter and WaysOf on the spot.

Nothing else should need to change. The composite branch still reads element.requirement for compositeRequired, and the general cut path still sets uniformRest from tabFormat or entry.separatorToEnd. Probably nothing else reads ElementIndex entries in a way the new fields disturb, but that is worth a quick check.

The test should run whole segments through the one-loop path and compare them element by element with CutElementGenerally plus checking. It should compare values, the mapping log line and error records. It needs to cover X12 and EDIFACT with separator sets where two separators collide, such as '*' doubling as component or as terminator, and '+' as component or terminator. It also needs rows that include composite headers, components with ':' and '+' cells, a last element with '\'', and a multi-character-free odd cell like '|'. Data should include empty values, stray terminators and repeated separators, under both M and O requirements.